The instrument page covers only the terminal, download, live log and "Save text". Three field jobs still need another tool. Users cannot call or answer a modem link from the page. They cannot record a pressure burst the instrument streams into a ".burst" file. When the terminal shows an LX560 station block, pressing Download runs the ordinary readout instead of fetching the unit's channel files. The page should offer modem Call and Receive with a status line and a Burst capture toggle. Download should offer the LX560 readout when such a unit is on the line, so all of this happens in one place.

Today the page builds a terminal, a download dialog and four buttons: Setup, Download, Log and Save text. StartDownload refuses only when the download dialog is running and otherwise hands the kind straight to downloadDlg_->Run. Nothing looks at what the terminal currently shows. Nothing reaches a modem, and there is no way to divert the incoming stream into a file other than the text capture. The destructor is defaulted.

The modem work is large enough to live in its own panel object. The page owns it, places its Call and Receive buttons and its status label in the button bar, and passes through an optional MailClient. The header comment will say that a null client means libcurl's SMTP sends the received telegrams. The panel has to know when a download is running, so I give it a callback that asks downloadDlg_->Running() rather than a pointer to the dialog. I construct the panel after the text capture because its hooks chain on top of the capture's. For the same reason I reset it explicitly at the end of the destructor instead of relying on member order. The new buttons also get NoFocus so keystrokes keep going to the instrument.

Burst capture is a toggle like Save text, but it attaches a BurstCapture as the dialogue's download sink. When starting, I refuse if a download is running or any sink is already attached. I show the burst dialog for format, unit and instrument, then ask for a file in the VX800 directory. I append ".burst" when the suffix differs, case-insensitively, and confirm before overwriting. Then I start the capture and call SetDownload. When stopping, I detach only if the dialogue's sink is still our capture, then stop and report any write error on the status line and in the prompter. The button's checked state must always reflect Active(), so I clear it first and set it only on success. The destructor must do the same detach-and-stop, so the dialogue never holds a dangling pointer. StartDownload must also refuse while a burst is active.

For the LX560 I considered adding a kind to the download dialog. The trigger, though, is the terminal content rather than a user choice. So a Memory download first checks FindStationBlock on the terminal. If there is a block, it asks the user unless the prompter is silent and runs Lx560Download with a yyyymmdd_hhnnss stamp and a 40000 ms idle limit. A 200 ms ticker on the waiter shows the line count on the modem status label, and Download stays disabled meanwhile. No block, or a "no" from the user, returns false, and the normal dialog runs. Once started, the LX560 path returns true even on failure, so the ordinary readout does not run as well. The error shown is the download's own error, else the write error, else a message that the unit stopped before "End".

The ticker must be removed before the local Lx560Download goes out of scope, because its lambda captures that object by reference. The Download button must be re-enabled on every return path after the run. The header gains the new toggles, the accessors BurstButton and Modem, and the LX560 entry point.

Tests should pin down several things. The buttons appear and take no focus. A burst toggle with a chosen name lacking the suffix writes a ".burst" file and attaches the sink, and toggling again detaches it. Cancelling the dialog or file prompt leaves the button unchecked. Download with a station block in the terminal and a silent prompter takes the LX560 path and does not open the download dialog. Download without a block still opens it. A download started during a burst is rejected.